With one-switch automatic scanning, the scanner moves the pointer from picture to picture forever, even when the child has stopped using the switch. It should stop by itself after a configured number of complete rounds without any switch press. The pointer should stay where it is, and nothing further should be due. The next press of either switch should wake the scanning on the first target without choosing anything. Each step should also be reported to the screen so it can play a sound cue, such as the activity's spoken name. Both matter for children who cannot see the pointer well or who tire.

Right now tick calls step whenever the interval has passed, as long as the interval is nonzero. Nothing counts how long the scan has run without input, so nextTurn never returns never while an interval is set. step, select and restartFromFirst all share the same pointer-moving code, and no hook exists to tell the screen which target was reached.

I'll split the pointer move into a private advance that both tick and restartFromFirst use. The public step and select will first go through a new press call. press resets the count and, if the scanner is resting, wakes it by calling restartFromFirst and restartTimer. It returns true so the caller treats that press as spent. Screens that press buttons directly, like MenuScreen's mouseDown, can call press too. That is better than having each screen track idle time, because the scanner already owns the clock and the cursor. advance tells a step listener the index it reached, so every kind of step is heard.

Counting needs care. I count whole showings, not cursor wraps. A showing only counts when tick fires while onTarget_ is set, meaning a step has already placed the pointer. So an unarmed scanner does not count the blank wait before its first move. The scanner rests once the count reaches rounds times the target count, so a round can start anywhere. clearTargets resets onTarget_, and setRestAfterRounds clamps negative values to 0 and zeroes the count. While resting, tick and nextTurn do nothing.

The test should check several cases: unarmed, armed, two rounds, a mid-scan step restarting the count, and zero rounds never resting. It should check the heard indices and the final pointer position. It should check that waking with either switch presses nothing, lands on target 0, and gives a fresh interval.